When the test that checks non-advancing getInvoices pagination fails, it only shows the mismatched message. That gives too little to diagnose which pages were requested and what parameters were sent. The failure should report the received message, the page count and the parameters of every request made to the fake server.

The test drives a paging loop against a fake server that keeps returning results that do not advance. It expects the loop to stop with the error "(getInvoices) Raspunsul BaseLinker nu avanseaza: invoice_id lipsa sau repetat." after exactly 2 pages. Today it checks the message with QCOMPARE, so a failure only prints the two strings. If the loop instead throws the fallback "pagini fara sfarsit" error, or stops early, I can't tell which request parameters were sent, and that is exactly what decides whether the invoice_id cursor advanced.

I keep the same equality check but switch to QVERIFY2 so I can attach a custom message. Before the check I collect the parameters of each request from f.server.requests(). The failure text gives the actual message, the value of pages, and those parameters joined by spaces. The QCOMPARE on pages stays after it, so the page-count expectation still holds. Nothing outside this test needs to change, assuming requests() already exposes a parameters string.